Several plug-in test files each build the same fixture by hand: a throwaway host folder, a registry file inside it, resetting both afterwards, and a helper that loads a plug-in (some also run InitDLL). Having these copies drift apart is a maintenance risk. I want one shared fixture that all of them use, with no change in what the tests check.

Today InitDLLTest, GetEloTest, InvitationTest and MatchLogTest each own a TestFolder, point platform::SetHostFolder and SetRegistryFile at it in SetUp, and clear both in TearDown. Each also has a Load helper that calls host::PluginInstance::Load on PluginPath(name) and expects success. The helpers differ in two ways. InitDLLTest's Load stops there, because those tests check InitDLL's own reply. The others call InitDLL("Software\\Site\\Demo") right away. So a shared base needs two loaders: a plain Load, and a LoadStarted that also runs InitDLL. InitDLLTest then becomes an empty subclass and probably keeps calling Load. InvitationTest and GetEloTest switch their calls to LoadStarted.

GetEloTest has extra steps: it resets the window system and turns on the virtual clock. I keep that order by doing those steps first and then calling PluginFolderTest::SetUp. In TearDown I call the base first and reset the window system last. MatchLogTest keeps its own Load, built on LoadStarted, because it also records logPath_. Its name hides the base Load, which is fine. While I'm in this area, I also rewrap an overlong comment in the shot-session header. The existing tests passing unchanged is the check.